When a visit report cannot be uploaded, the user gets raw technical entries or Dutch sentences that bypass translation. Nothing says which report stayed on the device or why. A report whose earlier upload the office never confirmed is sent again. An office reply that does not say whether that upload arrived stops the whole synchronisation. A stored text that is not valid UTF-8 fails only partway through a report's upload.

Each failed report should be named with a readable reason. Unconfirmed reports should stay put and never be resent, and the other reports should still go.

Today StoreRemoteDataSets walks every report in the send queue and calls reportPass on each. It does not check whether that report already has a commit record, meaning an earlier transaction that could not be settled. So a report the office may already hold can be sent a second time under a new transaction. settleRecordedCommits asks the server to commit each recorded transaction under the current AccountId() and DeviceId(). If the answer is a RestServerError that does not start with kUnknownTransaction, it throws, and that one unclear answer aborts the whole run. The record also holds only the transaction id. If the account or device changed since the upload, the question goes out under the wrong identity.

The messages are the second problem. The entries are "Error on rollback …", "Error on commit …", "Geen antwoord op het bezoekverslag N", "Geen uploadcode in editstate voor …" and "De server heeft N regel(s) … niet bevestigd". They go into the error list untranslated, and none of them tells the user that a report stayed on the device. I want each failure path in reportPass and finishCommit to end in one message. That message should name the report the way the main screen's list does, "Bezoekverslag" plus its id text, and say it was not sent and stays on the device. Then it should give the reasons taken from ErrorList(). The entries I write myself go through t(). Entries coming from the upload core that start with "Error on sending " or "Error on updating local data " get a translated lead-in, with the raw entry kept in brackets for support. ErrorList() may hold entries from earlier reports of the same run, so I still need to check where it is cleared between passes.

For settling, I store account and device next to the transaction id in the record. recordCommit then passes AccountId() and DeviceId() to writeCommitRecord, which writes a small JSON object. The reading side has to accept the older bare transaction id too. For such a record, account and device come back empty, and I fall back to the current values. An answer that is not kUnknownTransaction should no longer throw. Instead I tell the user the report stays closed for changes because the office does not say whether it arrived, with the account, device and server text included. Then I continue with the next record. The record stays, and the new hasCommitRecord check in the send loop makes sure that report is not sent again. Other exceptions still throw as before. Only kUnknownTransaction forgets the record, so the report is sent as usual.

Before StartTransaction, I check every text field of memSyncVisit, memAppointments, memDocumentGroups and memElements with the JSON writer's writability test. If a text is not valid UTF-8, it would fail every attempt at this report. So I report the table and field, tell the user the report was not sent, and start no transaction, which leaves nothing to roll back on the server.

A report stuck in this state must also be protected elsewhere. The maintenance screen should remove nothing of it, nor its record. That work belongs to the commit-record code and its tests, and every writeCommitRecord call there now takes account and device.

Tests should pin down several things:
- A report with a record is skipped while the others are sent.
- Invalid UTF-8 leads to no transaction and a message naming the report and the field.
- An unclear commit answer produces the message, keeps the record and lets the run continue.
- Records are asked under their stored account and device.
- An old bare-id record still settles under the current ones.
- Rollback and commit failures each produce exactly one not-sent message.